Three things need fixing in the Linux desktop host. Every secret-store call blocks the whole interface while the keyring asks to be unlocked. A bridge credential is handed to a page before anyone knows which document it will be: port-less content patterns can let a different document on the same host get it, and page scripts can reach the handler directly. The file commands also have no record of which paths the user actually picked. Secret calls should answer later without freezing the windows, and only the program's own committed document should be able to use the bridge.

Right now each AppWindow carries one `token` string, and the single user script made by `bridgeScript(label, token, serviceOrigin)` has that token baked in when the window's content manager is built. The Platform interface makes `storeSecret`, `readSecret` and `removeSecret` return an Outcome synchronously. The Host owns a CommandRegistry and an EventRouter, but nothing that says which files the file commands may touch.

The token trouble comes from timing. The content patterns match host names without ports, so in development any page on 127.0.0.1 gets the script, and with it the token, at document start. That happens before we know which document actually commits. I want the token handed out per committed document, and only when that document's origin is exactly the app origin. So I'm replacing the string with a DocumentGate and adding a public `onCommitted(AppWindow*)` that the load handling calls. The script splits three ways. `bridgePageScript` installs `__MZ_IPC__` and now also takes the app origin so it can check it. `bridgeChannelScript` runs in a separate world, `kBridgeWorld`, the only world where the reply handler is registered. `bridgeTokenScript` delivers the token into that world after commit. Checking the origin only inside the page script wouldn't do, because page code could still post to a main-world handler. Registering the handler in a named world is what keeps page code away from it.

The secret calls become `void` and take a `Reply`, since a keyring may wait on an unlock prompt. The Platform comment will also promise the answer comes from the event loop and never holds it up. On the message side, each reply should be answered exactly once. If a handler drops its Reply, the page gets a failure instead of hanging. The exception is when `restart_app` is tearing the pages down: then no answer is sent, which is why a shared `gRestarting` flag lives in this header, where all the layer's files can see it.

The Host also gains a FileGrants member with a `grants()` accessor. The dialogs add to it, and the program's commands now receive it. The header comment records how the host is split across host.cpp, scheme.cpp, windows.cpp, bridge.cpp and automation.cpp. Several places still need updating: every caller of the old `bridgeScript`, any other platform's implementation of the secret methods, and the call to `registerProgramCommands`.

Tests should pin these points down:
- A document from the exact app origin gets a token after commit, while a document on another port or origin in the same window gets none.
- A message posted from the page's main world reaches nothing.
- A dropped Reply produces one failure answer, and no answer at all while restarting.
- The secret calls answer through their Reply without stalling the loop.